The diagram windows, the current and last diagram indexes, the diagram table and the system name each sit in a separate global. Every part of the program reads and writes them directly, and each needs its own reset hook. That makes the state of an open system hard to follow and hard to reset as one piece. All of it should be held in one session object that everything reaches the same way. Behaviour must stay exactly as it is: the same windows are created, kept, destroyed and opened.

Today this file owns a global vector of DiagramWindow pointers, gDiagramWindows. It has a helper, CurrentDiagramWindow(), that bounds-checks gCurrentDiagram against that vector. It also registers a StateReset that clears the vector. DestroyUnused keeps only the owned windows that some slot still points at, and unloads the rest. DestroyAll unloads every owned window and nulls every slot. OpenDocument passes gCurrentDiagram to SystemDiagrams::LoadDiagram. The related globals (gCurrentDiagram, gLastDiagram, gDiagramTable, gSystemName) are used the same way in the main window, zooming and arranging code.

I'm moving the window slots into the session as TheSession().windows. The current-window lookup becomes TheSession().CurrentWindow(), and the current index becomes TheSession().currentDiagram. I could keep the global vector and just wrap it, but then the session would not truly own the windows, and the separate reset would still be needed. The session's own reset should clear windows along with everything else, so I drop kResetWindows here. I still need to check that the session's reset really does clear the windows. CurrentWindow must keep the same bounds checks: it returns null when the index is negative or past the end of the vector. The ownedWindows() storage stays here. Only the comment about which vector the slots live in changes.

Every caller has to switch over together: RedrawCurrentDiagram, mnuZoomIn_Click with its rollback of a failed zoom, Form_Load, OpenSystem, WindowAt, Retire and ArrangeDiagramWindows. A test should check three things. DestroyUnused keeps exactly the windows still referenced from the session slots. DestroyAll leaves every slot null. A failed zoom-in restores the previous lastDiagram and diagram count.